When I load a vehicle from the list, or import one from a file, and its name is longer than the vehicle-name edit can hold, the name is silently cut in that edit. The next save then writes the vehicle under a different, truncated name. Such a load or import should be refused with a clear message naming the field, and it should leave the window and the curves unchanged, exactly as already happens for an overlong field value.

Today the import path in lbVehClick runs VehicleNameProblem(name), then checks that the section exists, and so on. The list-load path runs only ProfileProblem(profile, true), which covers the profile's text fields. Neither path compares the vehicle name with edVehName->maxLength(). Yet the name goes into edVehName, and TransferProfileField takes the section from edVehName->text(). A name that gets cut there therefore becomes a different section on save. I'll add a small helper, NameLengthProblem, that returns nothing when name.size() fits maxLength(). Otherwise it builds its message through the existing ProfileTextProblem with ProfileFieldCaption(edVehName), so the wording matches the field-length refusals exactly. I prefer this to folding the name into ProfileProblem, because the name isn't part of VehicleProfile.

On import, the name check runs right after VehicleNameProblem and before the section lookup, and it is prefixed with kImportRefused. Like the other checks, it runs before anything changes. On load, it runs before ProfileProblem, so the name is reported first. Tests should cover both paths. For import, use a 40000-character vehicle name in the exported file and expect the "Enregistrer nouveau / modifications de" caption with 32767. For a list load, expect "Chargement refusé", with edVehName still showing Clio and masse unchanged. Tests should also check that a long masse value is still refused on load.